Several bits of the window keep showing stale state. After New, the caption still names the old document file, Export stays enabled, and the edit mode and its status note stay up. After saving under a new name, the caption does not show that name. Opening another ROM leaves the last action's status message up. Choosing a different entry keeps the old scroll position, so it does not open at its top-left. The window should always reflect what is actually open.

Right now bNewClick clears the entries, drops CurEntry and resets DocBaseline, but it leaves DocFileName and the caption alone, keeps bExport enabled, and never leaves editing mode. SaveDocumentAs writes the file and resets DocBaseline but never records the chosen name, so the caption is out of date after the first save. LoadROM refreshes the caption but not the status bar, where the last message still describes the previous ROM. lbListClick swaps CurEntry without touching the view's pan. In all four cases the state was simply never reset, so I fix each one where it happens instead of adding one shared "refresh everything" routine. Such a routine would also reset things that should survive, such as the pan when the same entry is clicked again.

In bNewClick I clear DocFileName, call UpdateCaption, disable bExport, call SetEditing(false), which also clears the status note, and then ShowOpenedRom so the panel goes back to the plain ROM view. In SaveDocumentAs I set DocFileName to the saved name and update the caption, but only on the success path, since the function returns early otherwise. In LoadROM I call ShowEditStatus after UpdateCaption. For panning, I compare CurEntry with EntryOf(index) before assigning, and only a different entry gets Image->SetPan({}). That needs the image view header. Tests should check that the caption and the Export button change after New and after Save, and that re-selecting the same entry keeps its pan.